The test sources are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Brace placement varies. Long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in different styles. The tests should follow one formatting style so diffs stay clean and reviews stay focused on content.

In the path-shortening test, the trailing comments on the first three `ShortenCase` entries ("// 15: whole", "// 16: whole", "// 21: whole") are aligned with two spaces before the `//` at the widest entry. Other test files use different spacing before trailing comments and different wrapping of their `INSTANTIATE_TEST_SUITE_P` calls. This is whitespace-only drift, and it probably comes from applying formatting by hand or with different settings. I want one spacing rule for trailing comments. Here that means one space before `//` on the longest line, with the shorter lines padded to match, so the comments stay aligned.

No case values or expected strings change, so the behaviour of the tests is identical. The same style has to be applied across the other test files: trailing-comment spacing, opening braces on the same line as `SetUp` and `TearDown`, and the argument wrapping of `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only layout moved.